Several device models carry their own private copies of the code that finds or creates a device's branch in the host's item tree and destroys it again. The density meter file has two such helpers in its anonymous namespace, and the row-table device has a near-identical finder plus an inline destroy in its destructor. The copies can drift apart, and any fix to branch handling has to be made in several places. All device models should use one shared branch find/create and destroy routine, and the behaviour seen by the host should stay the same.

Today this file defines FindOrMakeBranch and DestroyBranch in its anonymous namespace. FindOrMakeBranch returns -1 when there is no host. Otherwise it converts the name to a wide string and calls pItemFind if that callback is present. If the result is negative and pParentCreate exists, it creates the branch with a parent of -1. DestroyBranch calls pItemDestroy only when the branch is non-negative and the host and callback are non-null. Both CDensMeter and CDensMeterICPCON call these from their constructors and destructors, and the row-table device has its own copy of the same logic. That duplication is why I'm doing this.

The shared kit in fieldbus/devices/ModelKit.h already offers FindOrCreateBranch and DestroyBranch. I'll include that header and replace the local helpers with kit::FindOrCreateBranch(Host(), name, name, -1) and kit::DestroyBranch(Host(), branch_). The kit finder takes a lookup name, a creation name and a parent. Passing the device name twice and -1 as the parent should match the old call pattern. I'd rather reuse the kit than move this file's helpers into a common header, because other models are probably on the kit already. A second shared copy would just repeat the problem.

The things I need to check in the kit are its edge cases. A null host should return -1. A missing pItemFind should skip the lookup without crashing. The create fallback should run only when the find result is negative. On destroy, a negative branch or a missing callback should make it do nothing. If the kit converts the name with something other than plat::Utf8ToWide, non-ASCII device names could resolve differently, so the conversion also needs a look. The destructor order stays as it is: variables are destroyed before the branch, so State can still ask for its alarm text.

The row-table device file gets the same treatment. Its local finder goes, and its inline pItemDestroy block becomes kit::DestroyBranch. The wstr include in this file may no longer be needed for branch work, but MakeSlot or other code may still use it, so I'll leave it. Tests should cover three host cases: the branch already exists, so pItemFind's handle is reused and pParentCreate is not called; the branch is absent, so it is created under parent -1; and the host is null or lacks callbacks, so the result is -1 and destroy makes no call. A test should also confirm that both meter classes destroy exactly the handle they received.